The parameter panel's own controls are not built by the panel. The bench window (feuilleP) builds them: the acid/base radio buttons, the solute and indicator combo boxes, the "Concentration aléatoire" dice button and the clickable label that covers the masked concentration. The bench also places them by hand. So the panel's layout knowledge is split across two classes, and the dice icon drawing sits in the bench file. The panel should own, create and place its controls itself, and the bench should only use them. The visible strings should also go through translation. On screen, nothing should change.

Right now feuilleP::createPages creates Option1[0] and Option1[1], lbecher, lindic, command5 and Label1 as children of frame2, which is the ParameterPanel. It gives them object names and styles them: a die icon from a local diceIcon() helper, a box frame, a pointing-hand cursor, and Label1 hidden. Then layoutControls asks frame2->controlRect for each item and sets each geometry itself. That includes the derived placement of Label1 and command5 around the Concentration rect. The bench reaches into the panel's coordinate scheme for every one of these controls. Only the entry boxes in Text1 really belong to the bench.

I want ParameterPanel to hold these pointers as public members. I keep the names the bench already uses, so the bench code that reads Option1, lbecher and the others elsewhere does not have to change. The panel gets a createControls() and a layoutControls(). In feuilleP, creation shrinks to calling frame2->createControls() and copying the pointers into its own members. Layout shrinks to frame2->layoutControls() next to the Text1 geometries, which stay in the bench. I could have moved the Text1 boxes too. But they are made earlier and shared with other code paths, and BoxSpare has to stay off the panel's visible area. So I leave them alone for now. The panel's comment says createControls runs after the bench's entry boxes joined the panel, and I keep that order, because creation order here probably also decides the default tab order among siblings.

I move diceIcon() into the panel's source file, in an anonymous namespace. command5 can no longer go through the bench-local makeButton helper. I build it directly and set the same object name, tooltip and Qt::TabFocus that makeButton gave it, plus the icon and accessible name. The caption makeButton received was empty, so a plain QPushButton with no text matches that. Visible strings become tr() calls, but object names stay QStringLiteral because lookups may depend on them.

Two edge cases need care. First, Label1->hide() moves into createControls. The bench must not drop it: it now happens inside the panel, and the event filter the bench installs on Label1 is unaffected. Second, setPkaShown(false) still has to run before layoutControls, because the rects depend on it. The bench keeps that call just before frame2->layoutControls(). Since Option1 is now a std::array member of the panel, the bench's Option1 member probably needs the same type so the plain assignment compiles. I need to check the header of feuilleP.

The panel header needs forward declarations for QComboBox, QLabel, QPushButton and QRadioButton, plus <array>. The source needs the full includes. Any bench code that uses diceIcon or makeButton for command5 elsewhere still needs a look.

A test should check that after construction each control exists, has frame2 as parent, and has the expected objectName. Label1 should start hidden, and command5 should keep its tooltip, accessible name, icon and focus policy. After layout, the geometries should match the controlRect-derived rectangles. That means Label1 is the Concentration rect grown by 6 pixels above and below, and command5 is 28 by 26, starting 62 pixels right of that rect's right edge and centred vertically on it.